The routine that swaps an expression node for a simpler equivalent has grown into one very long switch. Every rule for addition, subtraction, multiplication, division, powers and the one-operand operations sits inline in a single function, which makes it hard to read, review or extend without scrolling through everything. I'd like the rules grouped by operation so each set can be read and changed on its own. Simplification results must stay exactly the same, including the order in which rules are tried and the way rewritten children are moved rather than copied.

Right now `substituteSimplerExpression` rewrites the children, works out whether the first two are constants and their values (`firstConst`, `secondConst`, `first`, `second`), and keeps pointers `c0` and `c1` to them. It then runs one big switch on the operation id. Each case tries its rules in a fixed order and returns a new `Node` as soon as one applies. If none applies, it breaks out and rebuilds the node from a clone of the operation and the rewritten children. The `inner` lambda moves a child's only child out so that whole subtrees are not copied. The logic is fine, but the function is far too long.

My plan is a small struct in the anonymous namespace, next to `derivativeBound`. It holds what every rule needs: a reference to `children`, the two child pointers, the constant flags and values, and the child-taking helper. It gets one member function per rule set: `addition`, `subtraction`, `multiplication`, `division`, `power`, and `unary` for the one-operand operations and the choice. Each returns `std::optional<Node>`, with nothing meaning no rule applied. The caller's switch then shrinks to one line per binary operation plus a default that goes to `unary`. After that it either returns the moved-out result or falls back to the rebuild as before. Returning an optional keeps the single fallback path in the caller, so no rule set has to know how to rebuild the node. Another option would be free functions taking a long argument list, but that repeats eight parameters six times, and the struct avoids that.

`inner` is a captureless lambda, so it converts to a plain function pointer. I'll store it as a pointer to a function type, `TakeChild`, and keep using the lambda where it is defined. `unary` needs the node itself for `MULTIPLY_CONSTANT`, which reads the node's own multiplier, so it takes the node as a parameter. `SELECT` compares `children[1]` and `children[2]` directly, which is why the struct keeps the whole vector and not just `c0` and `c1`.

The edge cases are about ordering and moves. The rules have to keep their exact order, because several overlap. In negation, the multiply-constant rule comes before constant folding. In multiplication, the zero and one checks come before the general constant-multiplier rules. In power, the zero-base rule keeps its comment and its strict `second > 0.0`, so 0^0 still becomes 1 and a negative exponent is not folded to 0. Every rule that moves out of `c0`, `c1` or their children must do so only on the path that returns a value. If a set returns nothing, the children must still be intact for the rebuild. Checks such as `onlyChild(*c0) == *c1` run before any move, as they do now. The conditional in addition and subtraction mixes a prvalue `Node` with `std::move(*c1)`, so it still yields a `Node` that goes into the optional. The extra move out of the optional at the end should be cheap, assuming `Node` moves cleanly.

Beyond adding `<optional>`, nothing else in the file should need to change. The operation ids and helpers such as `is`, `multiplier`, `onlyChild` and `constant` are presumably visible from the anonymous namespace where the struct lives, but I should confirm they are declared above it.

Since this is meant to change nothing, tests should pin down the output of each rule family before and after. For example: adding zero, x−x, x·x becoming a square, a square times its base becoming a cube, division by a constant folding into a multiplier, constant exponents 2, 3, 0.5 and −1, 0^0, a double negation, sqrt of a square becoming abs, and a choice with equal branches. A case where no rule fires should come back with its children unchanged, which shows nothing was moved out by mistake.